The version check runs its network fetch on a worker thread, but that thread still reads the object's query URL and timeout settings while it runs. The UI thread can change those settings at the same time, so the background fetch races with it and may see a half-updated URL or mixed timeouts. Each fetch should use the settings as they stood when it was started, and later edits on the UI thread should not affect a fetch already in flight. This matters because the plugin host runs many threads, and a data race here is undefined behaviour.

Right now startFetch launches mWorker with a lambda that captures only this and calls fetch(&mCancel). fetch is a const member. Inside it, queryURL() builds the URL and mConnectTimeoutMs and mTotalTimeoutMs are read straight into curl_easy_setopt, all on the worker thread. Meanwhile the UI thread owns those members and may change them. Nothing orders those reads against the writes, so the worker can read them while they are being written. The result slots are already handled with care: mAnswered is a store with release ordering after mAnswer is set. The inputs got no such care.

The simplest fix is to take the snapshot on the calling thread. I will evaluate queryURL() and copy both timeouts into the lambda's capture list when the thread is created, then hand them to a new static function, fetchFrom(url, connectTimeoutMs, totalTimeoutMs, cancel). Because it is static, fetchFrom cannot touch members at all, so the compiler enforces that the worker uses only its copies. It still writes mAnswer and the mAnswered flag through this, as before. I could add a mutex around the settings, but that would make every getter and setter lock, and it would still let a fetch pick up values set after it started. Copying is cheaper and gives clear start-time meaning.

The existing fetch(cancel) keeps its signature and becomes a thin wrapper that reads the members on whatever thread calls it and forwards to fetchFrom. Synchronous callers and any code that calls fetch therefore behave exactly as before. The header needs the private static declaration. The curl setup inside stays the same apart from the source of the URL and timeouts. The joinable guard and the cancel pointer stay as they are.

A test should start a fetch and change the URL and timeouts right after startFetch returns. It should then check that the request went to the original URL, for example through a local endpoint, and it should run clean under ThreadSanitizer. A second fetch started after the change should use the new values.